On POSIX the tool runner has several gaps. At its time limit it ends only the tool's process group, so a process that left that group and lost its parent keeps running. When the tool's output ends, the run still waits for the tool to exit. Captured output has no size bound, and running out of memory is not reported as a distinct result. A run also cannot be abandoned from outside. The runner should behave as on Windows: end the tool's whole family when it must, finish when the output ends, bound the capture, report each outcome, and never throw.

Today the runner splits the command line, starts the tool with posix_spawnp as the leader of a new process group, and loops on poll followed by a blocking read. At the deadline it sends SIGKILL to the group and to the pid. When the output ends cleanly it calls Reap. Reap blocks in waitpid if there is no limit, and otherwise polls waitpid with growing pauses until the deadline, then kills the group. Every chunk goes into the string through AppendCapturedBytes with no bound. The only inputs are a time limit and the command line.

The time-limit gap comes from how the tool's family is tracked. It is identified only by process group, so a descendant that calls setsid or setpgid is out of reach of kill(-pid). Once its parent dies it is reparented, and nothing here can find it. I will move starting and ending the tool into a family abstraction with Start, Release and End, declared in process_family_linux.h. Probably it relies on a Linux-specific way to follow descendants. I still need to check that it reaps everything it ends, because the test's ProcessReleased now fails if any child of the test process remains, including a zombie. I won't patch the process-group scheme, because a group is exactly what the escaping process gets out of.

The Reap step waits for the tool even after its output has ended. Windows never does that. A tool that lingers to tidy up stalls the run, or gets killed at the deadline for no reason. When ReadOutput returns RUN_OK I will release the family instead of waiting. On every other result (timeout, too much output, abandon, out of memory) I will end it. The new linger test checks the first case: the child still runs after RUN_OK, and the test ends it itself.

The read loop changes shape. The read end becomes non-blocking and the pipe is asked for a 1 MiB buffer, so a tool that writes a lot is not held up every few kilobytes. The loop reads until EAGAIN. Only then does it check the abandon flag and the clock, and it polls for at most the smaller of kAbandonCheckInterval and the time left. When the deadline has passed, WaitSliceMs clamps to zero instead of going negative. A tool that writes without pause never reaches EAGAIN, but it then hits the output bound, which AppendCapturedBytes now enforces and reports by returning false. Any read error other than EINTR or EAGAIN ends the output as RUN_OK, the same as a failed read on Windows. These three inputs travel together in RunBounds, so RunProcess takes that and becomes noexcept. bad_alloc during reading is caught first, so the family can still be ended before the result is returned.

Other details come with this. Descriptors are wrapped so every early return closes them, and writeEnd is closed right after the start. The old empty-argument check is gone, so I need to confirm that family.Start rejects an empty vector. CallBeforeChildStarts runs just before the start. Because the default bound allows 64 MiB, I add ReserveCapture, which AppendCapturedBytes probably calls. Small captures double up to the limit. Once a capture reaches kHugeCaptureBytes, it moves once into storage reserved at max(needed, limit), advised MADV_HUGEPAGE on whole 2 MiB pages before any bytes are copied in, so it is never copied again.

Tests should pin several things. An orphan that left the group must be ended and released at the time limit. A lingering child must outlive a RUN_OK run. The bound must be exact: 4000 bytes pass at a limit of 4000 and fail at 3999, 64 MiB passes by default and 65 MiB fails. Every failed run must leave the output empty rather than stale.